The updater's two calls, check4Updates and startUpdating, are the only ones left that take the raw parameter array and pick it apart inside Updates. Both programs copy the parameters just to call them. Reading the request belongs with the call table's other typed readers, so that Updates gets a ready request and both programs read it by the same rule.

Today Updates::check4Updates and startUpdating take a mutable t_GetArray. Each reads its parameter with RequestParams::raw and has. It returns g_parameterError when the parameter is absent or given twice. startUpdating also percent-decodes modulesList and parses it as an array literal with ScriptLiteral. Both handlers copy the const params only to satisfy that signature. I want Updates to take plain request structs instead: a Query with the json, and an Installation with the module list. Each carries a refusal that Updates returns as is. That way the header no longer needs RequestParams.h. A reader built by CallTable::typed, like ArchiveRequestReader, does the parsing. The other program's handler calls the same reader directly, so both answer alike. A list that is not an array literal still yields no modules, and the start refuses it as before.

Updates exposes parameterError() so the reader can produce the identical reply. The tests should pin that a missing json, and a missing or duplicate modulesList, still give g_parameterError. They should also pin that a failed start leaves the status "{}" and creates no tmp folder. The CallReader comment needs to mention the new reader too.